A firmware image sitting in the program folder is dropped from the local firmware list when its file name is not valid UTF-8, for example a Latin-1 "café.bin" copied from an older system. The user cannot see that image or remove it, along with its description file. Such a pair should be listed with its size and description, and removing it should delete both files.

Local files are probably listed through Qt's directory listing, which decodes names as UTF-8. When a name holds a byte such as 0xE9, Qt's listing leaves the pair out, and the decoded QString could not name the file to delete it anyway. So LoadLocalFiles misses the entry and RemoveFirmware could not reach it. The fix is probably to walk the folder with std::filesystem and keep names as raw bytes in FirmwareEntry::BaseName. That matches the existing case-insensitive matching and removal, and the listing, size reading, description loading and deletion all need a look. Re-encoding through QFile::decodeName would depend on the locale, which is a worse choice.

The test creates "caf\xE9.bin" and "caf\xE9.txt" with std::ofstream, so Qt does no name conversion. It then checks that exactly one entry is listed, that BaseName keeps the raw byte, that Size is 5, and that Description reads "old notes\r\n". The expected "\r\n" after "old notes", which was written with no line ending, suggests the loader appends "\r\n" to each line it reads. Last, RemoveFirmware must succeed and std::filesystem::exists must be false for both files.